The dialog results in the window interface are plain 16-bit integers with magic meanings. The answers dialog returns 1 to 3 and the print dialog's button returns 0 for Print or -1 for Cancel, with only comments to explain them. Test doubles and callers have to copy these numbers, and a mistake compiles without complaint. I want these results to be typed values whose meaning shows in the code. I also want clearer names in the scripted test window, for example for the count of paints that show an answer.

Today the Window interface declares showAnswersDialog as returning std::optional<std::int16_t>, documented as 1..3 and empty when the dialog is closed. PrintChoice::printChoice is an optional int16 where 0 means Print and -1 means Cancel. The scripted test window follows this. Its answersDialog queue holds optional int16 values, and showPrintDialog returns {-1, true, false} to mean Cancel with the puzzle box ticked and the answers box unticked. Nothing stops a script from queuing 7, and nothing in the code explains what -1 is.

I am replacing these with enumerations, AnswersChoice and PrintButton, kept inside std::optional so that "closed" is still distinct from any button. In the test double, the queue type and the override follow the interface, and the print stub returns PrintButton::cancel. I would rather use enums than named int constants, because with constants the field type still accepts any number. The game code that switches on these results needs the same update. So does the real window that maps Qt buttons to values. I need to check both, since they are outside this file.

While editing I am renaming `peeks` to `answerPaints`, because the counter is really the number of paints made while state.showAnswerOnce is set. A test elsewhere that reads `b.window.peeks` must switch to the new name. The include order also gets sorted. The tests should still pin down that an empty answers script acts as a closed dialog and that the print stub acts as Cancel.